The follow-up date filter in the account queue uses a spin-style date editor. It forces the user to step through date sections in the short-date display format and does not take a date typed the way the rest of the application now takes one. The box should accept dates typed as they come, in the workstation's order. When the date cannot be read, applying the filter should not run on a bad date. The user should stay on the filters page with the date box named and focused.

Right now buildFilters creates DateFUDate as a QDateEdit with a calendar popup and qmk::DateFormat::shortFormat() as its display format. PageControl1Change simply calls SetwwFilter whenever index 0 becomes current, so the filter is built from whatever the editor holds. Other dialogs, such as the note dialog's EdDate, are moving to qmk::DateBox. It reads dates with or without separators in the workstation order. When a date is unreadable, it refuses with a message that names the box by its caption. I want the follow-up filter to behave the same way, so I swap the widget for qmk::DateBox and give it the caption "Follow-up Date". I also drop the QDateEdit include and the calendar-popup and display-format calls.

A typed date can now be invalid, so I need a gate before SetwwFilter. The switch to page 0 is the natural moment to apply the filter. If DateFUDate->date() is not valid, I put PageControl1 back on index 1, which is presumably the filters page and still needs a look. Then I call check() so the box reports and takes focus, and I skip the filter. Re-entrancy is worth thinking about: setCurrentIndex(1) fires PageControl1Change again with index 1, and that returns at once. A test should type an impossible date such as 2/30/2026, switch to page 0, and assert the page stays on the filters and the grid filter is not rebuilt. It should also confirm that a valid date typed without separators filters normally.